The EnterPressesTheFormsOkAndEscItsCancel test wraps a streamed EXPECT_TRUE in an unbraced single-line if. This probably draws an ambiguous or dangling-else warning, or breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In the per-case loop, after the form closes, the test checks that the log holds "Form: Accepted " plus the pressed key. For the Return case only, it also expects "Form: Accepted ?DATE", with the note "Enter confirms the entry first". That extra check sits in a bare if followed by EXPECT_TRUE and a streamed message. The gtest macro probably expands into its own if/else, so the compiler can see an ambiguous else there and warn. Under strict flags that warning likely becomes an error.

The fix is to put braces around the if body. The condition on Qt::Key_Return stays the same, and so do the expected log string and the message. I considered rewriting the check as one unconditional expectation that folds the key test into the condition. That would hurt readability and change how failures are reported, so I am not doing it. Nothing else in the loop changes: settle(), closing "Caller", and the ASSERT on pumpUntil all stay. No new test is needed, because the existing assertions still pin down both the Enter and Esc outcomes.